When a CSV is imported, the board file is written piece by piece. The callback that feeds those pieces has to track extra state so it can emit the board count before any of the boards. As a result, the CSV-reading result and the code that writes it disagree on what a complete board file looks like. I want the read result to already hold the whole board file's bytes in the order they are written, count first. Writing it out should then be a plain walk through the pieces. That way the two sides cannot drift apart.

Right now readCsv fills CsvBytes.pieces with board records only, in chunks of about a megabyte that each hold whole boards, and keeps the total in count. Its comment says outright that the bytes come "without the count". importCsv then wraps this. It keeps a `counted` flag, and on the first call to the WriteBoardFileBytes callback it clears `out` and writes the count with BoardFileWriter. Only on later calls does it move pieces out one at a time, returning false once `next` reaches the end. So the file's layout is split across two functions, and the callback is a three-way branch where it could be a simple iteration.

The count isn't known until every row is read. So I'll reserve an empty first piece in readCsv before the loop and fill it with BoardFileWriter(...).WriteInt32(csv.count) after the loop. That write goes after the catch that turns CsvError into ZanvoError, so a failed parse throws before it is reached. Since a first piece now always exists, the `pieces.empty()` guard on the capacity check goes away. The empty first piece has zero capacity, so the first board still starts a new piece reserved at max(Piece, bytes) and never lands in the count piece. The callback then becomes: return false when `next == csv.pieces.size()`, otherwise move the next piece into `out`. Each piece is still freed once written. I'd rather keep the count as its own small piece than prepend it to the first board piece, because that would mean shifting a megabyte buffer or reserving four bytes ahead inside the loop.

A CSV with no boards is an edge case. It should now give a single piece holding a count of zero, which matches what the old flag path wrote. A test should import an empty CSV and a CSV larger than a megabyte and check that the file starts with the right count followed by every board in order. I should also check whether anything else reads CsvBytes.pieces and assumed it held only boards.